When the scoreboard is placed near an edge, the exported video lets it hang partly or wholly off the frame. The preview shows only its centre kept inside the picture. The exported board should stay whole inside the frame, and the preview should show the same place. A drag should stop with the board's edge on the picture's edge, so what the user positions is what gets exported.

Today scoreboardSprite puts the canvas origin straight from the stored fraction: position times frame size, divided by s, minus half the canvas, plus the 10-unit margin. Nothing keeps the board inside the frame, so a position near or past an edge leaves part of the board outside, where it is cropped away. The old comment about a position "far off the frame" being a number far beyond an int reflects this. The preview does its own clamping, but only of the centre point, so the two disagree.

I want one rule for both sides. So I compute the board's pixel size (canvas times s), then place its centre with BoardPlacement::keptInside against the frame rectangle. The origin in drawing units is that centre divided by s, minus half the canvas, with the 10 margin kept. The drawn rectangle is built around the kept centre, then grown by its size and cut to the frame as before. A board larger than the frame is a case keptInside has to handle sensibly. The overlay's displayPosition and movedPosition also take the board size. The stored position after a drag should be where the board actually shows. Tests should pin the export so that an off-frame position yields a sprite wholly inside the frame.